Every fixed-size slot pool (effects, emitters, items, sparks, enemies) has its own hand-written loops for finding the lowest free slot, counting slots in use and clearing the array. These copies drift apart and each one has to be maintained separately. Pools should share one consistent implementation of these operations.

In the effect pool, find_free_effect_slot walks effect_slots from index 0 and returns the first index whose active is 0, or -1 when none is free. clear_effects memsets the whole array to zero. The same patterns show up for emitters, items, sparks and enemy slots. Each pool has its own loop, and the "in use" test differs between them: active != 0 in some, active > 0 in others, and state != ENEMY_FREE for enemies. I'll move these loops into a shared core pool header with three operations. One takes the lowest free slot using an in-use predicate and returns an index or -1. One counts the slots in use with the same kind of predicate. One clears the whole pool.

Each caller passes its own existing predicate as a lambda. That way the subtle != 0 versus > 0 difference is kept exactly, rather than being forced into a single rule. A pointer-returning helper would suit take_free_slot, but returning an index fits more callers. find_free_effect_slot already returns one, and take_free_slot can memset and return the element itself. Enemy placements are filled with 0xFF, not zero, so that memset stays as it is. clear_pool probably has to zero the array as memset does. I still need to check how the header implements it for these struct types. Tests should pin down three things: a full pool yields -1, the lowest free index wins even when later slots are also free, and the counts match the per-pool predicates.